Several practice questions give hints that misdescribe the task or read wrongly. The hint for clearing cell contents says Backspace must be followed by Enter, but Backspace alone clears the cell, just as Delete does. The question "use the formula bar to enter =SUM(B2:B6) in B7" also accepts a formula typed straight into the cell, and a click on the sheet confirms it, so the formula bar is never really used. The font-box hint spells out how to type and confirm, so the workspace's own "输入 … 并按回车键" wording repeats it. The thin column border in the drag question has no visible frame in teaching mode.

Four questions in this bank have hints or steps that do not match what the candidate does or sees. I want to fix each one in its own question definition and leave the shared machinery alone, apart from what the other changes add: a writer check on typed hints, the typed-hint caption used for hint placement, and a frame for slot 4 in the answer box.

In the clear-contents question, the key step already lists kBackspace among its keyAlternatives, next to the empty entry. The old comment says Backspace empties the cell and its Enter then finds the question done, and the hint text tells the candidate to press Enter afterwards. Backspace alone empties the cell, so the hint should name Delete and Backspace as equal choices and drop the Enter. I leave the alternatives, place and menuAlternative as they are. Only the wording and the comment change.

The formula-bar question has a real flaw. Its one typing step uses Act::FormulaBar over screen::cells(1, 7, 2, 7), so typing goes into a box that spills over C7. Its second hotspot covers the sheet below, so a click there confirms the entry. Nothing makes the candidate click into the formula bar, yet the question text names the formula bar. I will add a click step on screen::formulaEdit() with the hint "单击编辑栏" while B7 stays selected. The typing then becomes Act::TypeOrClick on formulaEdit itself, with enterButton as its only confirm. I drop the second hotspot, so clicking the sheet no longer confirms. The finished screen stays the same: B8 selected and B7 holding 7250 with its formula. The test has to pin down several things. Clicking B7 reaches step 2. A formula typed into the cell's own box and confirmed with Enter is not taken. After a click into the formula bar, the whole formula shows, including its "=", and Enter confirms it. The step numbers after B7 move by one, so any test that counts steps in this question probably needs a look.

For the column-C border drag, the hotspot is just screen::columnBorder(2), which is too thin to see in teaching mode. Teaching mode needs a visible green frame with the hint beside it. I add a second rectangle that is 30 twips larger on each side, about two pixels at 15 twips per pixel, and set noAdvance so that no press inside it answers the step. The drag and dropTop = 0 stay as they are.

The font question's typeEnter hint currently reads as a full instruction. The workspace already builds "输入 " + hint + " 并按回车键" for a typed step, so the instruction is said twice. The new writer check rejects typed hints that contain words such as 输入, 回车, 单击 or 按, so this hint must become just "黑体". That wording no longer mentions the arrow's list. The other change covers this: the list's 黑体 gets its frame once the list opens, through slot 4 in hintFrames and the timer in openSheetMenu.

I should run the writer over the whole bank. Any other typed hint that uses those words will probably be flagged there, and hint placement now measures the workspace caption rather than the raw hint.